Exporting a level object to glTF/GLB takes longer than it needs to at the end. After the file's bytes are written, the tool waits for the file to be made durable on disk, and only then frees the large in-memory model and its binary streams. Those two slow steps run one after the other, though neither depends on the other. The wanted outcome is that they overlap, so an export finishes sooner. The file on disk must be byte-for-byte the same as before, and write errors must still be reported as they are now.

Today WriteModel opens a SafeFile and writes the model. Without a batch it returns file->Commit(error), and that call is where the data is made durable. With a batch it closes the file and hands it to the batch. Back in ExportOne, the tinygltf::Model and the BinaryChunk live until the function returns, so tearing them down only starts after the commit has finished. I want the teardown to happen while the commit runs. Letting the caller free the model itself is awkward, because WriteModel takes the model by const reference. So I'll add an optional whileSyncing callback, defaulting to nullptr. When it is given and there is no batch, WriteModel runs Commit on a std::thread, calls the callback on the caller's thread, joins, and then passes syncError into error only if the commit failed.

There are a few edge cases. Creating the thread can throw std::system_error. In that case I run the callback first and then commit inline, so the callback still runs exactly once. The batched path stays as it is, because the commit there happens later. The callback must run only after the write, because the bytes are already out by then and the model is no longer read. ExportOne's lambda resets both the model and the chunk.

The test should write the same built model twice, once plainly and once with a callback that clears the model. It should check that the callback runs exactly once, that the model is empty afterwards, and that the two files match byte for byte. It should also check that the file is large enough to be a real export. It needs the cstdio and iterator headers.